On Windows, the installer has a Chinese file name, and it is not found or started correctly. Narrow strings are converted to paths through the system code page instead of as UTF-8. Paths built from UTF-8 text, and path strings handed back to callers, should keep non-ASCII names intact on every platform.

Today NativePath swaps backslashes for slashes and then builds a std::filesystem::path straight from the narrow std::string. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a Chinese name like kInstallerName turns into mojibake. The same happens where image_completion joins appDir or finalDir with kInstallerName directly. Going back the other way, path.string() has the same problem. I could switch every call site to u8path, but that is deprecated in C++20. So I want two small helpers in this namespace: PathFromUtf8, which copies the bytes into a std::u8string, and Utf8Of, which reads u8string() back into a std::string. NativePath will use the first.

Other code still needs the same fix. Image completion should build the installer name through PathFromUtf8, and the places that hand a path to the shell probably need Utf8Of. The helpers must be declared in paths.h. The download tests should compare the started command with Utf8Of(FinalDir / kInstallerName) instead of .string(). Then the test pins down that the exact UTF-8 bytes reach the shell.